The session-load benchmark only measures a warm process. It loads the same file over and over inside Google Benchmark, so it never shows what a user gets when the program starts and opens one session. Its figures also need work. Peak RSS is reported in binary megabytes. There is no plain GB/s figure based on wall-clock time. The file size sits in no counter. I want the benchmark to report both cases: the warm repeated load, and a single cold-process load that prints its time, throughput and peak memory. Both should use decimal units so the numbers can be compared with the pandas comparison script.

Right now main reads KORVANE_SESSION_FILE and warms the page cache by reading the file once. It then registers a single benchmark, BM_LoadSourceAndBuildLaps. Each iteration constructs a CSession, sets SourcePath and SessionNumber(1), calls LoadSource, and records Laps().Count() - 1. The counters are laps, peak_rss_MB, which is ru_maxrss divided by 1024 so it is in MiB, and peak_rss_x_file against the file size in MiB. Throughput comes only from SetBytesProcessed, and Google Benchmark scales that by CPU time unless told otherwise. A loader that waits on memory or the kernel therefore looks faster than it really is.

The warm loop also hides first-touch costs. By the second iteration the allocator holds freed pages and the loader's buffers are already mapped, so page faults on fresh memory never show up. Peak RSS in the loop is the process's high-water mark across every iteration plus the benchmark library's own footprint. That is not what a user who opens one file sees. So I want a second mode, selected by passing `--fresh` as the first argument. It warms the page cache the same way, since the figures should be about the loader and not the disk. Then, as the first real work of the process, it loads once. It times the load with steady_clock and prints a single line: milliseconds, GB/s, laps, peak RSS in MB, that RSS as a multiple of the file size, and the RSS recorded before loading so the baseline can be subtracted by eye. WarmPageCache reads through a small buffer, so it should not inflate this process's RSS much. Another choice would be a separate executable, or having Google Benchmark run one iteration. But even one iteration runs inside the library's warm process, so a plain branch in main that returns before Initialize keeps this honest and simple.

To avoid duplicating the load steps I'll move them into a LoadOnce helper that returns the lap count, or -1 when LoadSource fails. The benchmark loop then checks for a negative value and calls SkipWithError. The fresh path prints to stderr and returns 1. The lap count changes from size_t to long so -1 can serve as the failure signal. Count() - 1 for a session with no laps would have wrapped around as an unsigned value before. Now it is computed in signed form, so the result depends on the cast, and that is worth remembering.

For the units I'll switch PeakResidentBytes to return bytes, which is ru_maxrss times 1024 because Linux reports it in kilobytes. Every displayed figure then uses powers of ten: file_MB, peak_rss_MB and a GB_per_s counter. That counter is the file size divided by 1e9 with kIsIterationInvariantRate, so it becomes gigabytes per second of measured time. To make that time wall-clock I add UseRealTime to the registration. The benchmark name gains "(warm process)" so the two modes cannot be confused in output. SetBytesProcessed stays, now computed from fileBytes instead of a second file_size call.

Edge cases: the session can fail to load in either mode and must produce a clear message rather than a bogus rate. `--fresh` must be checked before benchmark::Initialize sees argv, because the library would reject an unknown flag. The environment-variable check still comes first, so a missing file still exits with 2 in both modes. The fresh GB/s divides by elapsed time, which will not be zero for any real file.

The header comment needs to describe both modes and define GB/s as 10^9 bytes per second of wall-clock time. bench/compare_pandas.sh probably needs a look so it can run the fresh mode next to the pandas timings, but that belongs to the script. For checking, I'd run both modes on a generated file. The laps count should match between them, the fresh RSS-before figure should be small next to the after figure, and the warm GB_per_s should roughly agree with file_MB divided by the reported real time.